The print-view page builds its preview by reaching into the main window's rendering widget, its current-row bookkeeping and the song table. It also builds its caption by hand from the row number and song id. The shown song's document, page layout and identity should come from one owner of the shown song, so the print view stays in step with the other consumers of that song.

Today `UdelejNahledProTisk` takes the document from `RxRichEdit1` and checks `m_currentSongRow` against `songTable().rowCount()`. It asks `m_pageView` for `newPageLines()`, and it labels the pages with the row number, a slash and the Id cell. The window keeps several parallel pieces of state for the song that is on screen. Printing, the player and karaoke are all being moved to ask a song page object for this instead: `document()`, `pageLayout()`, `shown().record`. The print view should use the same source rather than keep its own row check.

I'll take the document from `m_songPage->document()`. A null document is now the single "nothing shown" test, and it still clears the pages. I'll get `newPageLines()` through `m_songPage->pageLayout()`, and I'll use `m_songPage->songKey()` for the caption so the key format lives in one place. I need to confirm that `songKey()` still yields the same row/Id form. It is probably the same, since other code may compare it. The no-room path stays unchanged. A test should show that with no song the preview is cleared, and that a shown song gets the expected caption.